Nothing checks what the lookup window's pronunciation line shows. An entry can be reached two ways: by typing its word in the word box, or by picking its line in the drop-down list while the word before it is shown. Both should give the same line. A pronunciation should appear trimmed and in square brackets, and one that is empty or only spaces should leave the line blank. This needs a check that covers both ways and would notice a line left over from the previous entry, so later changes to lookup cannot break it unnoticed.

The Frame tests already drive the word box, for example in WordBoxSelectionKeptAcrossLookup, but none of them reads the IDC_PRONUNCIATION control. So whether the line is trimmed, bracketed or blanked is not pinned anywhere. The two ways of reaching an entry probably go through different handlers: typing goes through the edit's change notification, and selecting goes through the combo's selection change. Either one could drift on its own.

I'll add entries with chosen pronunciations through AddEntries and open the frame. Then I'll type each word by selecting all the edit text with EM_SETSEL and sending WM_CHAR for each character, and read the line with wl::testing::Text. For the other way, I'll type the word before the entry and check that row 1 of the list is the case's word, using wl::testing::ComboRows and wl::ToWide with CP_ACP. Then I'll select that row with wl::testing::SelectComboRow and read the line again. This needs the process_driver and text headers.

The cases cover a padded value, one that is only spaces, a single character, one with an inner space that must survive trimming, and an empty string. I'll order them so each case's expected line differs from the one before it. That way a handler that fails to update the line cannot pass by accident. The word before the first case is "fill39". I'm assuming it is the last filler word in the test data and sorts just before "kiwia", but that still needs a check. Asserting that row 1 really holds the expected word, and that there are at least two rows, guards against that assumption failing quietly.

The test should pin down the exact bracketed text, including that inner spaces survive trimming. It should also confirm that blank and empty values give an empty line rather than "[]". A SCOPED_TRACE with each word makes a failure point to its case.